When the system refuses to start the viewer's thread, the reverse viewer should fail cleanly. Today the constructor just spawns a std::thread and cannot handle refusal. Callers need a way to tell that no window will ever open, so the reverse pipeline can carry on without a viewer instead of waiting on or crashing over a dead one.

Right now the YUVPlayer constructor assigns a plain std::thread running ViewerThread, and the destructor always calls thread_.join(). If thread creation fails, that throws out of the constructor. Nothing lets a caller ask whether the viewer actually runs. Other parts of the project (PcmPlayer, H264Decoder, BridgeThread, ReverseAudio, MicBridge) are moving to a common StartThread helper that reports failure instead of throwing, and the viewer should follow the same pattern. I'll start the thread through StartThread. On failure I set ended_ under stateMutex_, so the destructor's wait loop ends at once, and I join only when thread_ is joinable.

For callers, I'll add a Started() accessor that simply reports thread_.joinable(), rather than keeping a separate flag. ViewerSinkFactory returns nullptr when Started() is false, and its comment says so. The reverse pipeline's use of the sink maker probably needs a look to make sure it tolerates a null sink. A test should force thread refusal and check three things: Started() is false, the factory yields null, and destruction returns promptly without joining.